A few lines in this header and the neighbouring sources don't match the project's formatter. Some statements run past the column limit. Some trailing comments have the wrong spacing, whether they sit in an enum or after a struct member. Re-running the formatter therefore rewrites these files, which puts unrelated whitespace noise into real changes and trips formatting checks. The code should come out as the formatter wants it, with no change in behaviour.

Right now the formatter and the code disagree in a few places. The `Formula` enumerators line up their trailing `//` comments only one space after the longest, `Temperature,`, and the formatter wants two. The comment after `ChannelInfo::factor` is padded out to line up with its neighbours, and the formatter wants it as a plain two-space trailing comment. The `Formula::Doubled` return in `evaluateFormula` runs past the column limit, so it has to wrap after the opening `static_cast<double>(`. I'm not hand-tuning alignment or adding a clang-format off region. Those are already used for the channel table, but they'd only spread exemptions further. Accepting the formatter's output keeps later runs stable. The `ChannelInfo` members that still line their comments up stay as they are here. Whether that holds after a fresh format run still needs a look.

This is purely cosmetic, so every expression and cast has to stay the same, especially the unsigned multiply-then-narrow in `Doubled`. The same pass also touches other sources. It wraps a long `assignField` assignment, rewraps the `pieceValues` initializer, moves the body of `endSource`'s first `if`, which already spanned two lines, onto its own line, reindents the nested ternary in `HexDigitTable`, and expands `hexDigitValue` to a multi-line body. No new test is needed. The existing tests of formula evaluation and hex decoding should pass unchanged, and a formatter check run over these files should then report nothing.